The smart-plug (home theater) window cannot be opened from the application yet. The ribbon's smart-plug command has no window behind it. The window also needs things from the application: the delayed wait dialog for plug commands (with coloured messages, re-arming for a follow-up operation, a custom cancel action) and a busy dialog for plug runs. It should be reachable and work against a connected processor, in line with the other modeless windows.

Today PlugWait is a plain QObject. It sends a plug command at once and opens the application's wait dialog after a delay unless the outcome arrives first. The smart-plug window talks to its host through the PlugWindowHost interface declared in home_theater_dlg.h. Rather than add a second adapter, I make PlugWait implement that interface. The app already hands the view's PlugWaits() to CDialogHomeTheater, so the window gets one object that owns both the delay timer and the wait/busy dialog calls. StartPlugCommand forwards to Start and StopWaitTimer to Cancel, inline. The rest (WaitOpen, ShowWaitText, FinishWait, ContinueWait, SetWaitCancelled, RunBusy, CloseBusy) go in the source file. There they lean on the new CWaitDlg::SetMessage and WaitFor and on ShowWaitDialog's new colour argument.

I keep a color_ beside text_. If ShowWaitText arrives before the delay fires, the dialog can still open with the right colour. An invalid QColor means the usual text colour, which matches SetMessage. Edge cases to watch: ShowWaitText or FinishWait called when no dialog is open, and ContinueWait re-arming for a new function code. Tests should drive the window over the simulated processor and check the exact controller frames sent, e.g. inclusion start, exclusion start and stop. They should also check that the wait dialog's text colour follows what ShowWaitText asked for.